The prescription benchmark takes "today" from the computer's local clock. The consultation and appointment dates it seeds can therefore fall on a different day from the clinic's. This happens when the machine runs in another time zone or near midnight. The benchmark should use the app's clock and the clinic's zone, so its data matches what the prescription window expects.

Right now the benchmark seeds the agendamento with QDate::currentDate() and builds the TPrescricaoProntuario with QDateTime(QDate::currentDate(), QTime(0, 0)). That is local midnight on the machine's date. The rest of the code is moving to relogio::Agora() for "now" and fusohorario::Zona() for the clinic's zone. A date read from the machine clock can therefore disagree with the date the window and the back end use. The clearest case is late evening, when UTC has already rolled to the next day. A zone-less midnight is also read in the machine's zone, not the clinic's.

I will take the date from relogio::Agora().date() for the appointment. I will build the consultation's midnight with QDateTime(date, QTime(0, 0), fusohorario::Zona()), matching what the print test does. The GUI tests could use fusohorario::MeiaNoite instead. I keep the explicit form here, though either probably yields the same instant. This also means the benchmark would follow a clock fixed through relogio::Fixar. The includes for relogio and fusohorario are needed. Nothing in the benchmark's timing logic changes, and it is not a test, so the date behaviour is pinned by the GUI tests rather than here.